Signal emissions are spelled two ways across the codebase. The update checker, and many classes around it, use Q_EMIT, while the project wants one plain spelling: the emit keyword. The mix makes the code read unevenly and invites churn in reviews. I want every signal emission written the same way, starting with the update checker's change notifications for enabled state, configuration, state, last check and skipped build. No behaviour should change: the same signals fire under exactly the same conditions.

In the update checker, every setter follows the same pattern. It compares the new value with the stored member and returns early if they match. Otherwise it assigns the value and fires the matching notification with Q_EMIT. This covers setConfiguration, setState, setLastCheck, setSkippedBuild and setAutomaticCheckEnabled. configure() also fires automaticCheckEnabledChanged when the stored enabled flag differs. Nothing in that logic is wrong. The only problem is the spelling. Q_EMIT and emit both expand to nothing, so which one to use is purely a matter of convention. I am settling on emit because it is the shorter, idiomatic Qt form.

The catch is that emit only works if the Qt keywords are enabled. I still need to check that no target defines QT_NO_KEYWORDS. I also need to check that no third-party header we include declares its own identifier named emit, since that would clash with the macro. If either holds for a target, Q_EMIT has to stay there. Going the other way and standardising on Q_EMIT everywhere is also possible, but it is the more defensive choice, and nothing here seems to call for it.

This has to be a sweep, not a one-file edit, or the inconsistency just moves elsewhere. The other places to convert include the page watchers, the appearance tracker, the help controller, the main window and the single-instance handler. They also include emissions inside lambdas and emissions on another object's signal, such as reply->redirectAllowed or m_tabs->tabCloseRequested. A test fixture that fires currentTabChanged by hand needs converting too. No new test is needed, because the generated code is identical. The existing tests that watch these signals should keep passing unchanged, and a grep for Q_EMIT should come back empty.